The LZW decoder is slower than it should be on noisy images. There, almost every code expands to a string of only a few pixels, and the in-order path pays the full block-copy cost for each one. Short strings, including single-pixel literals, should copy faster without changing the decoded output.

In InOrderStrings, once the bounds check shows the string's end fits within blocksEnd_, it calls copyBlocks(out_, from, length). That routine walks the string in a do/while loop until `to` reaches `stop`. For literals, and for the short codes that dominate noisy images, that loop and its setup cost more than the data moved. I want a fast path where strings of up to 4 pixels take a single 16-byte vector load and store, with no loop. Longer strings fall through, marked unlikely, to copyBlocks for the remainder starting at offset 4. I use memcpy through a 16-byte vector type so the access is unaligned-legal, and I force inlining so it stays in the hot path.

The key edge case is overrun. The 16-byte store may write past `length` pixels, and the load may read past the source string. The existing blocksEnd_ check already guarantees a block of slack, since it is set so whole-block copies stay in bounds. I need to confirm that the block is at least 16 bytes and that source strings (palette and buffer) also have that much readable slack. Tests should decode images with lengths 1 through 5 and near the buffer end, and compare the output to the checked path.